The form cell factory source no longer matches the project's formatting style, and neither do several neighbouring files. The SharedLoggerManager include sits out of order at the end of the include block. The continuation lines of the logging calls are misaligned with their opening parenthesis. Some lines run past the column limit, others wrap where they need not, and short switch cases are spread over two lines. This makes diffs noisy and a formatter check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The factory file compiles and behaves correctly today. Its problem is layout only. The include of platform/core/SharedLoggerManager.h is tacked on after services/Search.h instead of sitting alphabetically among the platform/core headers. Every core::SharedLoggerManager::log call has continuation lines indented a few columns past the open parenthesis. That probably happened because the callee was renamed and the arguments were never reflowed. Elsewhere some wrapping leaves lines too long, such as the segmentedControl and filter builder calls and the ExtensionFormCellBuilder call. Other wrapping breaks lines that would fit, such as the listPickerFormCell parameters and the getFormCell signature.

I am fixing this by running the project's formatter over the file and its siblings rather than hand-editing. Hand edits would leave the next formatter run free to disagree again. The result follows a few mechanical rules. Includes are sorted. Argument continuations align under the first argument, or drop to a four-space continuation when alignment would overflow. Parameters are bin-packed up to the limit. A method chain like systemNamed(...)->withRenderingMode(...) breaks before the arrow. A case label whose body is a single short return stays on one line with it, as with ListPicker, Attachment, Button and SignatureCapture. Cases whose return needs wrapping keep the body on the next line.

The same rules reach the other files that change alongside this one. In the parameter-key table file, the switch cases in keysOf and typeName lose their extra indent so they sit level with the switch, matching the factory's getFormCell. Its include order is also corrected, and the constant initializer tables are re-packed. In BaseSection, the include moves, the log continuations are realigned, and the empty anonymous namespace collapses to one line. The signature capture delegate and the extension builder header get their constructor and declaration parameters re-wrapped. I should still check for other files in the project that carry the same misaligned logger calls. If I miss them, the tree is left half formatted.

Moving an include is the only edit that could in principle change meaning. SharedLoggerManager.h now comes before TextAssignment.h and the dispatch and ui headers instead of after all the platform/vessa and services headers. If any of those headers quietly relied on something the logger header was pulling in, or the reverse, the build would tell me. Each header should be self-contained anyway, so I expect no fallout. String literals, argument order and case coverage are untouched. The switch in getFormCell still falls through to unknownFormCell after the last case, and Filter and Sorter still share one block that computes the sorter flag.

I am deliberately not tidying anything beyond layout while I am in here. That includes the "formmater" spelling in the signature capture constructor, the empty anonymous namespace in BaseSection, and the phrasing of the warning messages. Mixing renames or wording changes into a formatting pass would hide real edits among whitespace and make review harder. Those can come separately if wanted.

For verification, the essential check is that the formatter, run in check mode over these files, reports nothing, and that the build succeeds without new warnings. The existing tests for form cell creation, unknown cell types, locale rejection and list picker reloading should pass unchanged. Their logged warning texts must stay byte-for-byte the same, since only the whitespace between tokens in the source moved. A formatter check in continuous integration would keep this from drifting again.